When the source file's first audio stream has more than two channels, such as a 5.1 film soundtrack, the import and export keep only its first two channels. The centre channel, where dialogue usually sits, is lost, along with the surrounds. A multichannel source should instead be folded down to stereo the same way ffmpeg's "-ac 2" does, so nothing important is dropped and nothing clips. Mono and stereo sources should behave exactly as they do now. The user should also be told when a source is being downmixed.

Today ChannelGraph and ChannelBranch both read "[0:a:0]" directly. For the left channel they apply "pan=mono|c0=c0". For the right channel they merge the stream with itself and pan c1, so a mono source still gets a right channel that copies its only one. On a 5.1 stream, c0 and c1 are just front left and front right, and the centre and surround channels never reach the output. The fix that fits best is to put "aformat=channel_layouts=mono|stereo" in front of the split. That makes ffmpeg convert the stream with its default downmix matrix, the one "-ac 2" applies, while leaving mono and stereo streams untouched. The existing pan and amerge logic then keeps working unchanged. The other option is a hand-written pan matrix per layout, but that would mean guessing coefficients and normalization that ffmpeg already handles. Pulling this prefix into a single SourceAudio constant keeps both graph builders in step. In ChannelBranch the left case now needs an explicit QString(LeftPick) so both arms of the conditional have the same type.

To tell the user about the downmix and about other streams that get left out, the probe must report more. That means ffprobe needs to return stream index, channels, channel_layout and the attached_pic disposition, so cover art can be told apart from real streams. ImportJob stores the channels, the layout and the stream list. Form1's status line shows the session's source note next to the inactive-bands message, and Save As asks before leaving streams out. The report parsing that fills these fields still needs checking.

Tests should pin down that the filter strings begin with the aformat prefix for both channels and in both builders. They should also check that the probe entries include the new fields, and that a mono source still duplicates onto the right channel.